The xl command can read and write cells, vectors and matrices, but it has no way to shape a sheet's layout or look. Users need column widths, row heights, formulas, frozen panes, merged cells, super- and subscripts, gridlines, fonts, backgrounds, borders, printer setup and conditional formatting, so that a finished workbook can be built from a jex script rather than edited by hand afterwards.

Today this header declares only the read and write sub-commands of xl (xlreadcmd, xlvecreadcmd, xlvecwritecmd, xlmatreadcmd). Each takes the input stream and returns an int code. The layout and formatting sub-commands need to follow that same shape so the dispatcher can call them the same way. Superscript and subscript differ only in one flag, so one xlscriptcmd taking a subscript argument is enough. Font and background are used both on a range and as sheet defaults (setfont, setbackground), so a mode argument covers both cases instead of four functions. I want to document the return code 27 where a line ends right after the sub-command. Conditional formatting reads the command line and then one line per rule, and that should be stated too. Cell references like B5 need splitting into letters and digits. splitcell returns -1 and appends nothing when there is no digit.

Colour words are shared between font and background, and the shared header probably gets a readcolour helper, which also needs JexFont. The process-test fixture probably moves into a shared header so new test files can reuse it. Tests should pin down the 27 exits, splitcell on texts with and without digits, and the resulting workbook as read back by openpyxl.